When a new set is made from an existing one, such as a design derived from "walk1.tav", its proposed name is "walk1-design.tav". Today nothing checks whether that file already exists, so repeating the operation silently overwrites earlier work. A proposed name for a new set should never land on an existing file, and it should still read naturally beside the original.

At present the command-line tool's `designedName` builds the derived name inline from the path's parent, stem, "-design" and extension, and nothing checks the result against the disk. I am moving that construction into the set-name module as `suffixedName`, so the design path and a fit path can share one rule, and `designedName` just calls it. On top of it I am adding `unusedSuffixedName`, which starts from the plain suffixed name and, while `std::filesystem::exists` on the complete name is true, retries with "-2", "-3" and so on appended to the suffix. The check uses an `error_code`, so an unreadable folder ends the search instead of throwing.

The tests should pin down the cases that are easy to get wrong. A bare filename must take no stray separator. A dot in a folder name with an extensionless file must leave the folder untouched, with the suffix going at the end. Numbering must skip both "-design" and "-design-2" and propose "-3". The test works in its own temporary folder keyed by the pid and removes it afterwards.